When a track changes, any cover it has (an embedded picture, a file:// art URL or a cover file beside the track) only appears after a round through the cover store's worker thread. The item shows late even when the bytes are already in the kernel's cache. If the cover can be had without waiting, the item should go out at once with it, and slow cases should still be kept off the event loop.

Today prepare() skips the store only when there is nothing to look for: no artUrl, and CoverLookup::resolve on the track URL giving no file. In that case it shows the item with an empty cover. Every other case goes through lookUp() and the worker, even a cover the player has just read, so the item waits on a thread hop. I'll ask the store instead. Its coverAtOnce(artUrl, url) returns a path (possibly empty) when the answer needs no wait, and nothing otherwise. prepare() then calls showItem with that path, or falls back to lookUp(). With that in place, this file no longer needs coverlookup.h.

Doing the reads here myself would be wrong, because the store owns the files and their naming. It also needs CoverLookup::find to read with a cached-only access and to report wouldWait. Network art, uncached files and folder listings must still return nothing. A closed store, or empty URLs, must still give an empty path. Tests should pin down that a cached local cover shows without found() firing, that an uncached one falls back to lookUp(), and that m_lookup is reset to 0 on the immediate path.